When a map entry is destroyed, its destructor can run code that walks the same table. In the Python layer this happens when a finalizer reached through the collector traverses the table. Today the table sometimes destroys an entry while its slot still reads full. A scan running at that moment can meet a dead entry. This can happen during growth, removal, retain, clear and destruction of the table, and it affects both table kinds. Every slot that reads full must hold a live entry for the whole time any entry destructor runs. A test across both table kinds should prove it.

At present, several paths destroy an entry before its control byte changes. In the elastic table, the migration step during growth destroys the source entry and only then marks the old slot CTRL_EMPTY. Its single-entry removal destroys the slot and then writes CTRL_TOMBSTONE. drop_entries walks the full slots and destroys them while leaving the control bytes alone. In the funnel table, relocate and take call the destructor with the slot still full, and the bookkeeping (release_overflow_slot, record_removal, --len_) happens later in remove and extract_finish. If a destructor scans the table, it can reach the moved-from or destroyed object through scan_advance and entry_at.

The rule I want is simple: first flip the slot so it no longer reads full, then destroy. In drop_entries I write a tombstone, not an empty byte. Lookups probing past that slot must still find the entries that have not been dropped yet. The counters can lag, because the table is being torn down or cleared and the count catches up afterwards. In the funnel table, relocate gains a reference to the source control byte, which it sets to empty after the move. Every caller has to pass it: the rebuild loop passes ctrl_ptr(loc), and the overflow grow passes the overflow control byte. take absorbs the removal bookkeeping and reports tombstones and slots, so that remove and extract_finish both destroy last and the bookkeeping is not written twice. Another option is to move each entry out into a local before the destructor runs, but the moved-from shell would still be destroyed under a full slot. Reordering the writes is cheaper and keeps both kinds consistent. Whether clear and the remaining drop paths in both tables are covered still needs a look.

One edge case is the dropped slot itself. The scan must not see it at all, not merely see it as moved-from. Destruction of the whole table also counts: the scan holds a raw table pointer that stays valid while the map's destructor runs.

The test uses a value type that keeps a static set of live instances. Its destructor calls a static scan hook, and the hook walks the table and records the current phase whenever a full slot holds a dead value. Half the keys share kShared, which pushes the funnel table into its overflow area; I assert overflow_len is above zero where that method exists. The test runs growth, removal of every seventh key, retain, clear, refill and reset. It expects no live values to remain and no phases recorded. A guard object clears the hook so later tests are not affected.